The facilities window test checks that a failed database write ends with "The record was not written." and leaves no row. To do so it opens the wildfire window, fills in its fields, supplies a location and writes to a separate wildfires table. That ties a facilities test to another window's form. The failure case should run in the facilities window itself, against the facilities table, so the test stays small and focused.

The test first writes a facility and checks the row with id 1. For the failure case it then creates a bare wildfires table and switches to frmDBMan, unloading wpFac. There it fills txtF_Name, txtInc_num, both combo boxes and txtArea, hands a sample location in with SectionHandover::Carried, and clicks CmdEnable. It then clicks cmdAgency and expects the "not written" message and zero rows in wildfires. That is a lot of setup unrelated to facilities, and it depends on how the wildfire form works.

I can cause the same failure in the facilities window instead. I drop facilities and recreate it with only id and name, so an insert that needs type, usng and geom has to fail. Then I click cmdAgency in the facilities window that is still showing. Nothing switches or unloads, so the form probably still holds the entry it just wrote, and that entry is what gets refused. The assertions stay the same apart from the table. The last message must end with "The record was not written.", and counting rows in the fresh facilities table must give "0". Because that table is new, the zero proves the failed write left nothing behind, not just that it added nothing new. I should confirm the facilities write reports its failure through the prompter as the wildfire write did.